On a busy machine, the indicator sometimes gets its session bus connection only after the tray host is already on the bus. When that happens, the icon never asks the host to show it. The current watch treats this like a refusal and makes the icon anew. The new icon can miss the host in the same way, so it may never be shown.

The wanted outcome is that an icon which never asked the host gets shown anyway. It should keep following the host afterwards, so that a host that restarts gets the icon back. Remaking should be kept for icons the host actually refused or never answered. The tests should cover this case, and their waits should be long enough to allow for it.

Today the tray watch gives an icon a few seconds after a tray host appears. If the icon has not registered by then, the watch logs a warning and makes it anew, at most a few times in a row. The new icon keeps the id "tarnmenu" unless the given-up icon still lives. That handles a host that refuses or ignores the registration. It does not handle the indicator never asking at all, which happens when its bus connection arrives after it has already seen the host. A remade icon probably goes through the same path and misses the host the same way, so remaking is no cure.

The fix is to tell the two cases apart. A filter on the bus connection can note which icon object paths have asked the host, by catching RegisterStatusNotifierItem calls. When the check fires, an icon whose path is not among them gets registered on its behalf. The tray calls the host at /StatusNotifierWatcher with the icon's path, which is the folder /org/ayatana/NotificationItem/ plus the id with non-alphanumerics turned into "_". An icon whose path did ask, and was refused or got no answer, is still made anew as before.

Why not just shorten the check or remake more often? Neither fixes an indicator that has no connection when the host appears. Registering on its behalf does fix it, and once the indicator has a connection it should follow later hosts by itself.

Edge cases. The filter runs on the connection's own thread, so the set of asked paths needs a mutex. The answer to an on-behalf call can arrive after the icon was remade or the host went away. It should therefore only mark the icon registered if the number still matches the current one and the host is still present. On failure it logs "the tray host did not take the tray icon: …" with the error message. Paths of given-up icons should be forgotten so they don't count for a new icon.

In this test file, I add a test that starts tarnmenu with LD_PRELOAD set to TARN_LATE_BUS, a shim that delays the bus connection. It unsets the variable right after the start so later children are unaffected. The test pins down that:
- the item appears at the "tarnmenu" path with the Quit, separator and About menu;
- the log has the warning "the tray icon has not asked the tray host to show it; asking for it";
- the log has no "making it anew";
- after the host is reset and started again, the icon comes back without help, and Quit exits with status 0.

The host is held in a std::optional so it can be reset and re-emplaced.

The existing refusal tests also need more room. A remade icon can now miss the host and only be registered at the next check, so their waits go from 20s to 30s, with comments pointing to the new case. The header comment for show_tray needs updating to describe both paths.